Several equipment-related source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables, designated initializers and call chains are wrapped differently from what the formatter would produce. As a result, every later edit to these files pulls in unrelated whitespace churn, and any formatting check fails on them. I want these files brought into line with the project's standard formatting, with no change at all to behaviour, SQL text or test expectations, so that future reviews only show real changes.

In the equipment store tests, a few statements are clearly too long. One is the single-line `QStringLiteral("%1 %2 %3 %4").arg(...)` chain in the items-out-on-a-day test. Another is the `rows.stockItem({... .onLend = true})` call in the overdue test. A third is the ternary inside `shown << ...`. Elsewhere the wrapping is simply not what the formatter picks. The `db.exec(QStringLiteral(...))` trigger statements, the `addItems({...})` designated-initializer calls and the `loggedDive({...})` calls are all broken by hand. The literal tables in the days/quantities test and the shop-ID test are packed into columns chosen by hand, and the moveType steps test puts one step on each row. The same pattern shows up in the store implementation, the window tests and the SchoolRows helper.

The likely cause is that these pieces were written or edited without running the formatter afterwards. The fix is to run it over the affected files and accept its output. I will not hand-tune each spot. Hand-tuning drifts again on the next edit.

One alternative is to fence the tables with format-off guards so they keep their current layout. Those tables are readable either way, though. Guards would leave style islands that nobody maintains, and the rest of the project presumably relies on the tool alone. So I accept the tool's choices even where they look a little odd. The shop-ID table gets regrouped into three columns, and its long `"99999999999999999999"` row gets pulled onto the same row as `{"12b", 2, "13"}`. The moveType steps, by contrast, get packed two per row.

The edge cases I need to check are the ones where formatting could change meaning. String literals are the main risk. In `SchoolRows::equipmentType` the SQL literal is split into two adjacent literals, `"SELECT coalesce(max(colorder), 0) "` and `"+ 1 FROM Equipment_type"`. Adjacent literals concatenate at compile time into the same query text, and the space stays at the end of the first part, so the SQL is unchanged. The `counts` query and the trigger SQL in the tests are only re-indented. Their adjacent pieces keep their internal spaces. I also need to confirm that the non-ASCII `"٣"` test case comes through byte-for-byte, so the source encoding must not be altered. The comment `// null: no shop ID` should keep its place beside the field.

Nothing else has to change. Only whitespace and line breaks move. No identifiers, default arguments, initializer field order or table entries change, so the table rows and their expected values stay identical, just in different positions. The reflowed `item(...)` helper keeps its default `QStringLiteral("Fullsuit")` and `serviceDue = 0`. The `moveType` exec keeps the same bound values `{p, neighbour}`. If a CI format check exists, it should now pass for these files. That still needs a look, along with whether other files in the same area have the same drift.

No new test is needed, because the intent is zero behavioural change. The existing equipment store, formats and window tests are the pin. They should compile and pass exactly as before with the same case tables. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the work is done.